The headers in the workbook code are not formatted consistently. Include blocks are out of alphabetical order, for example cell_ref.h sits above the package headers. Trailing comments on member declarations are not aligned. The headers should be brought into line with the project's formatting conventions, with no change in behaviour, so that future diffs stay clean.

This header's include block lists "workbook/text/cell_ref.h" first and "workbook/status.h" in the middle. It also puts zip_package.h after the parts headers, so the block is not alphabetical by path. The trailing comments on dropCalcChain_ and valuesChanged_ start one column left of the one on resultsDropped_, which has the longer name. This looks like cell_ref.h moved under text/ without the includes being re-sorted, though that is only a guess. The same pattern shows up in the sibling headers: misplaced cell_ref.h, misaligned member comments, and wrapped declarations that now fit on one line.

I reorder the includes to match what the formatter produces and pad the two comments so they line up. I don't hand-tune anything. Nothing semantic changes: every header is still included, and the members keep their names and initializers. So the check is a clean build plus the existing tests. Running the formatter again should leave these files unchanged.